Large new pictures are slow on their first write. A fresh 4000 x 3000 picture whose bits come from an anonymous mapping spends most of that first pass taking page faults. Big pictures should fill faster, and allocation must not fail or behave differently because of the fix.

In the UseFMO path, GetMemory in TDibImageData maps an anonymous private region with mmap, throws EOutOfResources if that fails, and then sets Bits and Mapped. The kernel backs that region lazily with small pages. So the first sweep over a picture of several megabytes takes one fault per page, and that dominates the cost. I want to ask for transparent huge pages with madvise(MADV_HUGEPAGE) right after a successful map. A dedicated huge-page mapping would need reserved pages and a fallback path. Advice costs nothing when it is ignored, and the mapping, its release and the Mapped flag stay as they are.

I only apply it once bytes reaches 2 MiB, since smaller regions cannot hold a huge page anyway. I ignore the return value on purpose: kernels without THP, or with it disabled, just say no, and allocation must not throw because of that. A test should pin down that a large mapped allocation still succeeds and reads as zeroed, and that small allocations behave as before.